Two problems affect controls today, and both hurt keyboard and screen-reader users. A picture button with no caption is read aloud by its internal Name, for example "BevelButton1", when it should be read by something meaningful. The TabStop property is ignored, and push buttons cannot be reached with Tab at all. Screen readers should say a control's shown text, or otherwise a name the program sets for it. Tab should reach exactly the focusable controls that are tab stops. A control that is not a tab stop should still take the focus on a click.

Right now ApplyAccessibleName gives a control its Name as the accessible name when it has none yet, except that a label (textIsAccessibleName) gets the Name as its description instead. The control classes also call setAccessibleName on their widgets themselves. BevelButton falls back to Name() when it has no caption, so a picture button is spoken as "BevelButton1". Whether a control is spoken or described therefore depends on the class. I want one rule. The Name always becomes the accessible description, because test drivers look for it there and screen readers do not read it out. The spoken name is the shown text if there is any, and otherwise the spokenName the program sets through a new AccessibleName setter. Labels, push buttons and bevel buttons then store shownText and call ApplySpokenName. A control named by neither is left unnamed, and a label can name it through a Qt buddy via Label::LabelFor.

For focus, the TabStop property currently just reads the value and throws it away. I'll record the widget's own focus policy when it is constructed. A TabStop of false then turns that policy into ClickFocus, while NoFocus stays NoFocus so that keypad buttons and canvases that take no focus never receive it. PushButtonWidget needs StrongFocus for Tab to reach it. Tests should cover tab and click focus for each control kind. They should also check that a picture button falls back to its set name once its caption is cleared, and that the Name ends up in the description.